When a drive answers every request late (after the reply window), the main window shows it exactly like a drive that answers promptly: "当前状态: 在线". The user has no sign that the link is struggling. We want the status bar to say "当前状态: 在线（响应慢）" while answers come late. Everything else should stay as for any live link: online, the connect button reading "关闭", the drive display unchanged. Once the drive answers in time again, the pane should go back to plain "当前状态: 在线". This tells operators the cause of sluggish behaviour without treating the drive as lost.

The status poll already keeps a late drive online, and the link layer is gaining a way to report that its last poll found answers late. The view then picks the slow text for pane 0 when the poll result carries that flag. In this main-frame test file I need to prove the full path: simulator, poll worker, view, frame. The existing `Tick()` helper stamps pane 2, fires `OnStatusTimer`, and waits up to 3000 ms for pane 2 to change. A tick against a late drive waits out answers that are 150 to 500 ms late on several reads. So 3000 ms may be too tight. I'll give `Tick` a guard parameter that defaults to 3000, so existing callers don't change, and pass 60000 for the late ticks. The guard is only an upper bound, so a generous value costs nothing when things work.

The new test first checks the drive is online. It then turns on late answers in the simulator with `SetLateAnswers({150, 500, 0, 7})`. For three ticks it expects the slow pane text, `m_bOnline` set, the connect button reading "关闭", and the display showing "rdy". The point is that slowness changes only the label. Afterwards it clears late answers. A late reply the drive still owed may spill into the next tick and make it read slow too. So I loop up to ten ticks until the pane returns to plain online, then assert it. A single tick would make the test flaky.

There is also a blocking fake link further down in this file that implements the status-link interface. The interface now has an `IsSlow` method, so that fake needs an override, and returning false is enough. The other files cover the rest: the unit tests for the slow flag only while online and for the view text, and the connection test for `IsLinkSlow`.